Two problems in the job list and chapter editor. Removing a chapter entry in the editor leaves the job's chapter count column in the job list showing the old number, so the list disagrees with the book. Also, Remove and Clear on the job list discard jobs at once, without asking, so one misclick loses typed-in books and edited chapters. The count should follow every removal, and both destructive buttons should ask for confirmation first. The tests need to say so.

Today, pressing Button_FRemove in the chapter editor takes the entry out of the Chapters() list. The job list row keeps its text in column 2, so after one of two titles is removed it still reads "2". The old test name, RemoveDeletesTheEntryButNotTheChapterCountColumn, treats that stale count as intended. I want the column to be recomputed whenever the job's titles change. The test should check that it reads "1" after the first removal, while removing the last line still leaves Chapters() empty. I rename the test to say that the column follows.

Button_Clear and Button_Remove on the job list now ask a yes/no question before they act. That changes the tests that press them through the fake dialogs. Each one has to queue an answer in dialogs.yes_no_answers before the click. Otherwise the question would consume nothing, or whatever the fake's default is, and the job might survive. In KeyboardSelectionTest, RemovingAKeyboardSelectedRowLeavesNoChaptersOfIt queues true before removing, so the job is still removed and its chapters cleared. In ReplaceWithoutAShownJobDoesNothing, Clear also needs a true answer.

ReplaceWithoutAShownJobDoesNothing also needs a different assertion. It cannot demand that no dialog was shown, because Clear's own question now counts. I pin the count to exactly one, so Replace and ReplaceAll with no shown job must still show nothing. Asking seems better than an undo, because the window already routes its yes/no questions through the dialog interface the fixture fakes. The same question style suits the closing-with-unconverted-files prompt that other tests expect. Other tests that press Clear or Remove probably need the same queued answer, and I still need to check them.